A download read back from the run history loses its idle latency, the one its loaded latency is compared with. A live run sets it from the same section's earlier ping in that run, but history reading does not. So stored runs cannot show how much latency rose under load. History should derive it the same way a live run does.

Today RunMeasurements sets a download's download.optIdleRttMs inside its row loop. For each non-ping measurement it scans report.measurements for a ping that is Ok and has the same Section(), and takes ping.ping.AverageMs(). When several such pings exist, the last one in the list wins. This rule lives only inline in the live run. The history store rebuilds CRunMeasurement values row by row in Read and never fills that field, so a read-back download has no idle latency. I could copy the loop into Read, but then the two copies could drift. Instead I lift it into a free function, LinkIdleLatency(m, earlier), declared beside CRunReport, and call it from both places.

In Read, the call goes just before ms.push_back, so only measurements already read count as earlier. That matches the live rule of using only pings made before the download. The function returns at once for pings and leaves the field unset when no Ok ping of the section exists. Read must also restore the ping's status before the link, or the Ok check fails; that needs a look. Read is also gaining the address and the loaded-echo columns, which the store writes now. The history test should build a sample download linked to its ping, store the run, read it back, and check that optIdleRttMs comes out equal to the ping's average.